Placebo runs with thousands of iterations can take minutes, and pressing Ctrl-C does nothing until every run is done. A pending interrupt should stop the run early and reach Python as a KeyboardInterrupt. Callers must also be able to tell this stop apart from a bad-input error.

Today GeoCausalError has only one kind, InvalidInput, and every way of building one produces that kind. The placebo loop in the other file is going to check for a pending Ctrl-C at the start of each run. When it finds one, it records an error for that run and skips the work. That error has to be told apart from a real input problem, so that the Python layer probably raises KeyboardInterrupt for it and not a ValueError-style failure. I add an Interrupted enumerator and a static interrupted() factory. The factory builds the error through the existing string constructor and then sets the kind, so InvalidInput stays the default for every existing construction path. The message "interrupted" is only a display string.

Putting this in the kind, not in the message text, keeps matching reliable. The defaulted operator== compares kind as well as message, so an interrupted error never equals an invalid-input error with the same text. The binding code that turns GeoCausalError into Python exceptions still needs a look so it switches on kind. A test should pin down that interrupted() has kind Interrupted, that invalid_input keeps InvalidInput, and that equality tells the two apart.